The data-file fuzz target also runs every input through the tuning-file reader and writer, and the tuning seed sits in the data-file corpus. Two unrelated formats share one target and one corpus. The data-file target should cover only ".dat" files (stamped or not) and the Open preview. Tuning files should be fuzzed from their own seed corpus, so each format's coverage and failures stay separate.

LLVMFuzzerTestOneInput stores the input as "/in.dat" and calls three checks in a row: checkDataFile, checkPreview and checkTuningFile. checkTuningFile fills a kTuningDataSize buffer with 0xA5 and calls readTuningData. On refusal it checks the buffer is untouched. On success it writes the data to "/again.tun", reads it back and compares. That is a different format with its own size, so every data-file input also drives a parser it was never meant for. The seed generator drops tuning.tun into the same directory as the plain and stamped .dat seeds, so mutations of tuning seeds and data seeds mix, and a crash in one format is reported by the other's target.

I will drop checkTuningFile and its call, and cut the header comment back to ".dat" files and the preview, keeping the same promise: a refused file leaves the image as it was, and a loaded file round-trips. In the seed generator, tuning.tun moves to a sibling "tuning_file" directory beside the data-file corpus, still written only for kSmallModelRow. The tuning round-trip check then probably belongs in a target of its own that reads that corpus. I still need to look at whether one exists, and at the build and run scripts that list corpus directories. The two remaining checks keep testing the refusal and round-trip rules.